When limer-config is started on an X11 or Wayland system with no display available, Qt aborts instead of the program saying why. It should refuse politely on the terminal, unless the user asked for a platform that needs no display, such as offscreen.

Today main checks the parsed command line and the requested files before it constructs the Application. Any error from those checks goes to Refuse and is printed on the terminal. Nothing checks whether a display exists, though. On a headless X11 or Wayland machine, building the QApplication makes Qt abort with its own message.

I want one more check in this header, next to the other checks, declared as MissingDisplay(args, env). It returns the reason or an empty string, so main can hand the result to Refuse just like the others. Passing in the QProcessEnvironment, rather than reading the system environment inside, keeps the function testable. That is why the header now includes QProcessEnvironment.

The function has to accept a display from DISPLAY, from WAYLAND_DISPLAY, or from a -display argument. It must also stand aside when -platform or QT_QPA_PLATFORM names a platform that needs no display, such as offscreen. Because of that, the comment on ParseCommandLine should say that Qt's own options like -platform and -style are left to Qt.

Tests should cover each source of a display, each way of choosing a platform, and the empty-environment refusal.